Today, when the enable-flag file is a FIFO, a link to an endless device such as /dev/zero, or a directory, the settlement can hang or misbehave while polling it. Writing the flag into a FIFO that nobody reads also blocks forever. I want every read of something that is not a regular file to count as a poll that did not see the flag, and to return at once. Writing to such a FIFO should fail with an error instead of hanging. The standby loop and the audit must never be stuck on a file that is not really a file.

Right now Read_Flag opens FLAG_FILE with a std::ifstream and pulls the first integer from it. If nothing parses, it returns the previous value. Opening a FIFO with no writer blocks inside the open. A link to /dev/zero never reaches end of file, though the extraction stops at its first zero byte. A directory works only by luck. I'll route the read through Read_File_Start with a small byte cap, FLAG_BYTES, and parse the result from an istringstream. Any Settlement_Error counts as "missing, unreadable or not a regular file" and returns previous. That keeps the existing rule where a bad read keeps the last value, rather than adding a separate error path that StandBy would then have to handle.

The test should cover all three kinds: a FIFO, a symlink to /dev/zero and a directory. It should check that Read_Flag(42) returns 42 for each. For the FIFO it should also check that Write_Flag throws Settlement_Error instead of blocking. This probably means Write_Flag needs its own not-a-regular-file check, which still needs a look. Each case should clear the path with remove_all, because a directory is in play.